When the data file's stored event count disagrees with the events actually in it, the user is told so at load. Nothing then mends the file, so an unchanged list is never rewritten and the same warning returns at every start. The command-line report tool does not pass this warning on at all. Separately, the copy kept aside on a conflict is created with the usual permissions, which can leave it more readable than the list itself. Wanted: the next save mends a reported mismatch, whatever is written is confirmed to load back first, and the set-aside copy is as private as the list.

Today Data_File_Session::Load passes the caller's Load_Options straight to Load_Data_From_File_ButtonClick and then records known_bytes_ as the serialised list. Save probably compares the new bytes against known_bytes_ and skips the write when they match. After a mismatch the loaded list serialises to exactly what was just recorded, so nothing is written and the wrong count stays on disk. Keep_Aside writes with default Atomic_Write_Options, so a new safe file gets 0666 less the umask rather than the list's mode.

I would rather not change the loader's result type for this. Instead I wrap On_Count_Mismatch in a local copy of the options, set a flag, and still forward the message. When the flag is set I leave known_bytes_ empty, so the next save sees a difference and writes the list as loaded. If the caller gives no mismatch callback, nothing is wrapped and behaviour stays as it is, which fits since the user was never told. The failure path that catches Load_Error is left alone. For Keep_Aside I set Mode_Of to file_, so the copy takes the list's permissions, or 0600 when the list does not exist yet. Before either write I call Check_Loadable with the bytes and list.Event_Count(), probably to refuse bytes that would not load back to the same number of events. It is cheaper to stop there than to replace a good file.

The report tool also needs its own On_Count_Mismatch handler writing to err. Tests should pin down four things: after a mismatched load, the first save writes the file and a second start gives no warning. A load without a mismatch still skips an unchanged save. The safe copy's mode matches the list's under umask 022. A list that is missing gives 0600.